The about box always shows the home-page button, even when the configured address is empty or something the button refuses to open. The button then sits there doing nothing when clicked. When the address is very long, the toolkit cuts the label at both ends, so the "ホームページ : " caption and the host both disappear. The button should be offered only when there is an address it would actually open, and the rest of the box should keep its size and positions when it is absent. A long address should be shortened in the middle so the caption, the host and the end of the path stay readable. Clicking should still open the full address.

Today `BuildControls` creates `m_btnHomePage` unconditionally and labels it with `texts_.homePageButton`. It gives the button the full line width through `SetMinSize(line)` and adds it to the column sizer between the publisher and the stretch spacer. When the stored address is empty or unusable, the button still appears with some label, and `OnBnClickedHomePage` quietly opens nothing. The old test accepted this: it only checked that the box stayed open and `shell.opened` stayed empty. For a long address, the label is just wider than the box, and the toolkit trims it at both ends.

The decision about whether there is a home page belongs in the texts, not the dialog. I'm making `AboutTexts::homePageButton` optional. `AboutBoxTexts` leaves it empty for any address the button wouldn't open: empty, scheme-less, `javascript:`, or containing a space. Upper-case `HTTP` should still count. With that in place, the dialog only has to check whether the value is present. It creates the button only then and reads the label through `*texts_.homePageButton`. Every later use has to tolerate a null `m_btnHomePage`: the font loop, the label, the min size and the sizer. I still need to confirm the member starts out as nullptr. The header comment on `HomePageButton()` should say it can return null.

Simply leaving the button out of the sizer would shrink the box, so the notice, the OK button and the picture would move up. I'd rather the box look the same with or without a home page. So in place of the button I add a spacer of `line.y`, which is the height the button was given. `SetSizerAndFit` then produces the same client size and the same rectangles for the other controls.

For shortening, I can't rely on the toolkit's own clipping. I also shouldn't ellipsize the whole label, because a middle cut could eat into the caption. Instead I measure after `SetSizerAndFit`, since only then does the button have its final width. The non-text part of the button, its padding, is `GetBestSize().x` minus the text extent of the label. The room for text is the actual width minus that padding. If the label fits, I leave it alone. Otherwise I use a `wxClientDC` with the button's font and call `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE` on `homePageAddress_` alone. The width I give it is the room minus the width of the head. Then the label is the head plus the shortened address. I pass `wxELLIPSIZE_FLAGS_NONE` because the label is set with `SetLabelText`, so an '&' is literal and must not be treated as a mnemonic while measuring. The click handler keeps using `homePageAddress_`, so the full address is still what opens.

There are a few edges to watch. With a very narrow box, the room left after the head could be tiny, and the result may be little more than the dots. The head itself always stays whole. The button's width must not change: `SetLabelText` after layout shouldn't trigger a refit here, but the test should check the size anyway.

The tests need to cover several things. In the existing click test, addresses that open nothing must give a null `HomePageButton()` and no window with the button's id. A with/without comparison should check that the client size and the rectangles of the title, publisher, notice and OK controls are identical. A long address should give a label that starts with the head and contains "...". The part before the dots should be a prefix of the address that goes beyond "https://", and the part after should be a suffix of at least a few characters. The best size should fit within the button, the button's size should match the short-address case, and a click should open the full address. I'll also add a texts-level test for the accepted and rejected addresses.